Two things are mixed together under the `logon` and `login` names. One is the wire protocol: channel, envelope, handshake records, SRP and the IPC log. The other is the client side. A third piece, the cloud-backed login manager, sits in a directory whose name sounds like it. The layout should say what each piece is, so readers stop confusing the agent's logon protocol with cloud sign-in. Behaviour must not change.

This file wires up the process singletons. `ProcessLoginManager()` builds a `login::loginManager` once, holds it in a function-local static and returns it as `login::ILoginManager&`. It also includes the IPC log header straight from `logon/`. The manager's real job is to turn a sign-in's request for a fresh cloud record into a query on the cloud conversation. `cloud_signin` names that role better than `login`, which reads almost the same as `logon`. The protocol headers are moving under `logon/protocol/`, so this file's include of `ipc_log.h` has to follow them.

This is a rename only. The `sendQuery` lambda and the rest of the options stay as they are, and so does the static-reference lifetime. The matching header declaration changes to `cloud_signin::ILoginManager&`. Every other implementer or holder of the interface has to follow: Handshake, SyncLinks, the test fakes and the bench. Any code still using `login::` or the old include paths will fail to build, so the compiler gives a full list. Existing handshake and sync tests should pass unchanged apart from the namespace. I still need to check the build files for the moved directories.